The rule that reads a number field's format text (the decimals for ".9…" runs, thousands grouping for "#,") is written twice: once in the record list layout and once in the product record model. The two copies can drift apart. One shared rule is wanted, so both views format numbers the same way, and it should be tested in one place.

Today RecordListLayout::DecimalsOf and ProductRecordModel::DecimalsOf have identical bodies. Each checks for ".9999", ".999", ".99" and ".9" in that order and returns 4 to 1, otherwise 0. Both callers also test contains("#,") inline to decide thousands grouping. I want a single pair of free functions next to FormatToZeroMask in the text helpers: FormatDecimals and FormatThousands. Both classes will call those and drop their static members and header declarations. ProductRecordModel then needs the convert/TextHelpers.h include. A member on one class that the other calls would also work, but it would tie the produce UI to the record list layout. The format rule belongs with the other format-text helpers.

Behaviour must not change. "9.99.9999" still gives 4, because the longest run is tested first. The empty string gives 0. The decimals table now in the record list layout test moves into the number tests, where it will call FormatDecimals. I'll add thousands checks there: "###,###0.99" is true and "99999999999.99" is false. The layout test keeps its column assertions.